The alarm window tests still check how alarm notices word their title and body, through static helpers on AlarmNotifier. That wording is being reworked and no longer comes from those helpers. The suite should stop depending on them and keep testing only the alarm window's own behaviour.

Today one test in the AlarmWindow fixture calls AlarmNotifier::TitleFor and AlarmNotifier::BodyFor directly. It pins their output, for example "Alarm: Motion", a bare "Alarm" when the name is empty, and "Porch (CAM1)\nPerson" for the body. It also checks that the name in brackets is dropped when it is empty or equals the camera id. The surrounding tests, such as the alarm log ordering and the double click that opens a camera, are about the window itself. This one is about notifier formatting. With those helpers going away or changing shape, the test would no longer build or would pin the wrong thing.

I am deleting the test rather than rewriting it against new names. Formatting checks belong next to whatever now builds the notice text, not in the window's fixture. I still need to check that the title fallback and the camera-name rules are covered wherever that code now lives. Everything else in this fixture stays as it is.